Inside `tryexcept` and `tryfinally`, only errors raised by executed built-ins are caught. An error that comes up while fetching the next token still ends the whole run, even inside a protected block. Such errors include an unknown name (plain, dotted, or with a namespace prefix), a procedure called with too few operands on the stack, and a procedure whose result name is missing when the call ends. These errors should be catchable in the same way, with the same message text as when nothing catches them. An uncaught error should still report the right script line, and a call that fails before it starts should report the line where it was called.

Today the test pins down the opposite of what we want. It expects that `[B nosuchname ] [B 'caught' ] tryexcept` aborts with "!object with name 'nosuchname' not found", so an unknown name goes straight past the handler. Division by zero in `idiv` is caught, and the handler sees its text in `/Msg`. So the handler is wired around the execution of built-ins but not around the step that produces tokens. That step probably covers name resolution in the interpreter loop and `TSLProcTokenizer.GetNextToken`. Errors raised there escape to the top level of the run.

I could special-case name lookup so it pushes an error into the handler machinery. But the procedure-call failures come from the same fetching stage. One is "procedure needs 2 operands, the stack holds 1" when the call starts. Another is "TSLDictionary error: no object named nope" when the results are collected at the end. Patching each site would scatter the logic. The cleaner route is to send any error thrown while fetching a token through the same unwinding path that built-in errors already use. Then the message text is whatever the error already carries, and it stays identical whether or not something catches it.

The unwinding has to get the stack and frames right. When the error happens inside a called procedure, the handler should see the stack as it was when `tryexcept` began, plus the message. In `7 [B 8 f ] [B /Msg get ] tryexcept`, the 7 stays and the 8 and the 1 pushed inside `f` are gone. The procedure frame and its tokenizer have to be popped as well, not left dangling. Dotted lookups like `d.e.f` and prefixed ones like `zz:v` and `Global:nothing` should all report the full name. Repeated errors in one run must each be caught, so a `repeat` of three caught lookups gives 3, which matches the existing `idiv` case. `tryfinally` must run its finally block for a fetch error and then re-raise it to an outer `tryexcept`. An error raised inside the handler itself must still end the run with the "!" form.

Line reporting needs care too. A fetch error under `tryfinally` spanning lines should report line 2, where `nosuch` sits. A call like `f` on line 3 that fails its operand check before the procedure yields any token has no position inside the procedure yet. It should therefore report the caller's line, 3, not the line where `f` was defined or a stale position. I probably need to check that the line tracking only moves into the callee once its first token is actually fetched.

For tests, I'll replace the old "ends the run" expectation with a table of snippets. The table covers unknown plain, dotted and prefixed names, an unknown name inside a called procedure, a missing operand at call start, a missing result at call end, repeated catches in a loop, `tryfinally` running before the outer catch, and an error in the handler that is not caught. In the script-name test, I'll add the two line-number cases: the `tryfinally` fetch error on line 2 and the call-site failure on line 3.